Long conversion runs of DjVu books to MP3 go on unattended. Today the machine may go to sleep mid-run, and someone who has switched to another window gets no word when it ends. The app should keep the machine awake while converting. If the window isn't active when a run finishes, a desktop notification should say in one line how it ended.

Right now `DoneMessage` builds the full report listing produced, renamed and failed documents. That is far too long for a desktop notification. So I want a separate one-liner, `RunEndedNote`, built from the same `RunOutcome`. It starts with "Stopped: " or "Done: " depending on `outcome.stopped`. Then it counts `produced`, and adds a count of `notProduced` only when that list is non-empty. It ends with a period. A small counting lambda picks the singular word when the count is exactly 1 and the plural otherwise, so "1 MP3 file made" reads right. A test should pin down both prefixes, the singular and plural forms, the zero-produced case, and that the not-converted clause is left out when the list is empty.

Around it, the `Host` interface gains `keepAwake` and `notify`. `DialogHost` forwards these to a desktop session, and `ScriptedHost` records them. `MainWindow` turns keep-awake on at start and off when the run ends. It notifies only if the window is inactive and `outcome.ran`.